A headless command-line propagation builds a full undo record of every voxel it writes, though no one can ever undo it. On large volumes that record costs a lot of memory. Headless runs should skip it, and they must still produce exactly the same labels.

At present PropagateLabels always calls change.Add for every voxel it rewrites. It uses that record to undo a failure, and CLabelCommands::Propagate then adopts it as the "Propagate Over Time" undo step. The command-line option goes through the same path, so it pays for a record that nothing reads. I'll add a record setting to CPropagationSettings that defaults to true. When it is off, both change.Add and the undo on failure are skipped. The cost is that a cancel or failure can leave some frames half carried, and I'll document that. CLabelCommands::Propagate takes an undoable flag, and only the command-line option passes false. With no record, I can't tell which frames changed, so that path remakes the surfaces of every frame and announces meshes as well as labels.

In the test, I'll run propagation with record off on fresh labels with the same keeps. It should check that the change stays empty and that the labels equal the recorded run's result. The benchmark should also report peak memory without a record.